Nothing checks that a client set to IPv6 can reach a server listening only on the IPv6 loopback, either by the literal "::1" or by "localhost". We want both to connect, read the greeting, and report "::1" as the peer address.

The connection tests cover dotted IPv4 addresses that skip the lookup and a ".invalid" name that never resolves. Nothing exercises the IPv6 path. I want one test that loops over "::1" and "localhost", with SCOPED_TRACE so a failure names the host. The server is a TLoopbackServer that sends "220 six". I'm passing a third constructor argument of true, which probably makes it listen on ::1; I still need to confirm that the helper supports this. Machines without an IPv6 loopback are real, so when the server isn't listening the test skips rather than fails.

Reading the greeting alone isn't enough. With "localhost" the resolver could hand back an IPv4 address first, and the test should show which family was actually used. So I call SetIPVersion(Id_IPv6) before connecting. Then I cast IOHandler() to TIdIOHandlerStack and assert that Binding().PeerIP() is exactly "::1", in compressed form. That pins both the address family and the text format of the binding's peer address.